The conversion window, its tray icon and the tests all pick pictures out of the shared image list by bare numbers such as 15, 11, 12, 3 and 16. Nothing says what a number shows, and a reordered list would break things silently. Each picture should be referred to by a readable name that says what it means.

Right now the file declares ImageWaiting, ImageFinished, ImageFailed and ImageConverting as the literals 15, 11, 12 and 3. EndBatch and StopConversion then bypass even those and call JvTrayIcon->setIconIndex(15) directly. The tests repeat the same numbers, plus 16 for the tray blink and the toolbar indices. So the meaning of an image index lives in scattered literals. A single named set of image positions, probably a Picture enumeration living next to the image list, gives every user one source of truth.

I keep the local Image* constants but define them from Picture values, so the column and status logic stays as it is. The two tray calls switch to Picture::Waiting. The values must stay numerically identical, since nothing visible should change. The tests should compare against the Picture names: the tray returning to Waiting after a batch or a stop, TrayBlink while blinking, and the per-entry Finished, Failed and Converting pictures. The toolbar test should check each button's picture by name. One spot in the stop/restart test still compares the first recorded picture with a bare 3, and that probably deserves the same treatment.